The lyrics window class and its members still carry opaque designer names such as TForm3, Form3_, loadlrc, lst1 and tmr1. This makes the lyrics code hard to read and maintain. They should get descriptive names, with the window behaving exactly as it does today.

The main window keeps a pointer, Form3_, to a lyrics::TForm3. chk1Click shows that window when the box is checked. If the player is in Playing mode, it then calls loadlrc with the current file name. When the box is unchecked it closes the window. reloadLyrics clears lst1 and reloads. I'm renaming the class to LyricsWindow and the pointer to lyricsWindow_. The members become lyricsList, followTimer, loadLyrics, lyricLines, trackBaseName and followElapsedTime, and the handlers become onShow, onCloseQuery and onClose. Every caller has to follow: the forward declaration, setLyricsWindow, chk1Click and reloadLyrics.

This is a rename only, so the objectNames stay "Form3", "lst1" and "tmr1". Anything that looks widgets up by name, probably tests or styling, keeps working without a compatibility alias. Control flow in chk1Click is left untouched, including the null check and the order of show before the mode check. A build plus the existing lyrics tests should confirm this. The tests should still find the list and timer by their old objectNames, still get the two "not found" rows for a missing file, and still see the lines load when the box is checked during playback.